Filing a document into a folder commits the new row and its chain link on their own, before the folder sort, metadata inheritance and security for the item run. If something fails or raises partway through, the item sits in the folder with those steps undone, and a rerun treats it as already filed. The whole filing should succeed or leave nothing behind.

Right now Link opens its own dm::SqlTransaction, writes the row, links it to the tail, and commits before returning. After that, AddFolderItem calls SortFolders when sortAfterAdd is 1, then Inherit, then ApplySecurity, each outside any transaction. A fault in one of those leaves a reachable row that a rerun will probably report as already existing, so the sort, metadata or security is never applied. I'll move the transaction up into AddFolderItem around Link and the steps that follow, and commit only after ApplySecurity. Link then works inside the caller's transaction. The lock that kept another writer from linking after the same tail now covers the whole filing. A separate cleanup of the row on failure would be worse, because an interruption could strike in the middle of that cleanup too.

I still need to check whether SortFolders, Inherit and ApplySecurity open nested transactions or commit on their own, and whether dm::SqlTransaction allows nesting. Both header comments need rewording. A test should inject a fault after Link and confirm that no row or link is left and that the item files correctly on a rerun. The benchmark now catches Fault and gives each library a unique name.